The processor and GPU description texts come from process-wide statics that always read the system host. Nothing above the host knows the core classes and P/E counts. The engine cannot be given fake hardware in tests. Linux has no sensible path at all. The machine's fixed facts should come through the probes, read once per probe set.

Right now the Core namespace keeps function-local statics behind cpu() and gpu(). Those statics call hostDiSistema() directly, and a sysctl() helper exposes raw system values to whoever asks. The Monitor therefore has no injected source for core classes or for the P and E counts. Tests cannot substitute a different machine. I want Sonde to grow a macchina() accessor. The macOS probes in this file then answer it from a const member that is initialised once with leggiMacchina(hostDiSistema()), and that replaces the lazy statics. Keeping it a member rather than a global means each probe instance owns its reading, and a fake Sonde can return whatever it likes.

The Linux probes need the same accessor, reading from their own HostLinux. The Monitor should copy the value at construction. It then seeds totale and riepilogo with the counts before the first sample and uses the classes when counting busy cores. Callers of Core::cpu(), gpu() and sysctl() still need a look, since those go away. A test should check that a fake Sonde's Macchina shows up in Monitor::macchina() and in the initial totals' numeroP/numeroE.